On the 256-bit x86 path, bytewise blend modes widen every pixel into low and high halves just to mix the blended result with the destination by weight, then pack them back. That widening costs time. The mix should be done directly on the packed pixels.

For a bytewise mode, the shared blend template today takes the blended pixels and the destination, splits each into low and high halves, mixes them with mixLanes, and packs the halves back. A rising mode already avoids this by working on the PackedWords view. A bytewise mix can avoid it too. For each byte, b × W + d × (256 − W) is at most 255 × 256, so it fits a 16-bit word. The even bytes can be masked out and the odd bytes shifted down, each multiplied by its weight with productLow and summed. The even sums are then shifted down into their byte, the odd sums already sit in their high byte, and highBytesOver merges the two.

For the 256-bit lanes I need three more primitives: lowBytes as an AND with 0xFF, sum as a 16-bit add, and weightLeft as 256 − w. The 128-bit file needs the same three. The template needs a WeighedWords concept that checks for them, so the 512-bit file, which only offers PackedWords, keeps the widened mix. A test should compare this path with the widened one at W = 0 and W = 256, with both bytes at 255, for every bytewise mode.